Classic ASP pages that use ADODB.Recordset for anything past a forward-only read fail on our host. Today a record set can only be opened and walked with MoveNext, MovePrevious, MoveFirst and MoveLast, and its fields can only be read. Paging with PageSize, PageCount and AbsolutePage fails. So do setting CursorType, LockType, Source or ActiveConnection before Open, and adding, changing or deleting rows through the record set. Find, GetRows, Supports and NextRecordset are missing too. Both JavaScript and VBScript pages should get the ADO behaviour, so existing pages that page through and edit rows run unchanged.

At present the member table for `_Recordset` exposes `Collect` as a read-only default, plus `Open`, the four Move methods, `RecordCount`, a `Fields` getter (through `ScriptFields`), `Close` and `State`. The `Field` table has only `Value`, `Name`, `Type` and `Properties`, all as getters. So `rs("name") = word` in VBScript has no setter to land on, and neither does `rs.Fields("name").Value = x` in JavaScript. A page that sets `rs.PageSize = 10` or `rs.CursorType = 1` before opening fails because no such property is registered. The missing part is mostly the scripting surface. The behaviour behind it also has to exist on the abstract `RecordSet` interface, whose header is growing `Move` and the cursor, lock, location and position constants.

The binding itself is narrow work. I will add one helper, `PutFieldItem(index, value)`, which looks up the field via `GetFields()->Item(index)` and calls `SetValue` on it. I register it as the Let for both `Collect` and `Fields` and mark it as the default on `Collect`. With the getter already the default, `rs("x") = v` then resolves to a put on the record set itself. I considered routing the assignment through the returned `Field` object, but VBScript's default-property assignment on the record set targets the record set's default member, so the put has to live there. On `Field` I add a Let for `Value` marked `Default`, so `rs("x").Value = v` and assigning the field directly both work. I also add getters for `OriginalValue`, `UnderlyingValue`, `DefinedSize`, `ActualSize` and `Attributes`, which pages sometimes read.

Each settable property gets a `Get` and a `Let`: `CursorType`, `LockType`, `CursorLocation`, `Source`, `PageSize`, `AbsolutePage`, `AbsolutePosition`, `Bookmark`, `Filter` and `Sort`. `ActiveConnection` also needs a `Set`, because VBScript pages write `Set rs.ActiveConnection = conn` with an object as well as assigning a connection string. `PageCount` and `EditMode` stay read-only.

The method argument defaults follow ADO. `Move` takes `NumRecords` and an optional `Start` bookmark. `Find` defaults `SearchDirection` to 1, which is forward. `GetRows` defaults `Rows` to -1, meaning all remaining rows. `Delete` defaults `AffectRecords` to 1. `NextRecordset` takes `RecordsAffected` ByRef and optional, since callers pass a variable to receive the count.

Several edge cases belong to the implementations rather than this table. The header comment says settings that only an opening reads (`CursorType`, `LockType`, `CursorLocation`, `Source`) raise kObjectOpen when set on an open record set. It also says members raise kObjectClosed on a closed one unless they say otherwise. `AbsolutePage` and `AbsolutePosition` report the BOF, EOF and unknown sentinels once the cursor is off the rows. `Supports` answers with the CursorOptionEnum bits. I need to check that the concrete record set implements every one of these, since it cannot be instantiated otherwise. I also need to check that `Open` treats a bare name or kCmdTable as a table, since the pages open `"js"` and `"vbs"` directly.

The test is the new page pair run on both engines. Each page inserts 45 rows, pages them 10 at a time and checks "5:45". On page 5 it expects ids 41 to 45, and `AbsolutePage` afterwards should report EOF. It then adds a row holding an apostrophe and CJK text, checks that it comes back with id 46 and is stored intact, updates and deletes the first row, and confirms it is gone. Finally, `GetRows(2)` must read as a flat JavaScript array and as a VBScript array with bounds 1:1, column-major.